The PDF-reading helpers in this test file are private to it. They shell out to pdftotext and pdfinfo to get a PDF's text, its metadata, and the page-1 position of a word in millimetres. Other tests that export PDFs need the same checks, and copying the helpers into each test file would let them drift apart. The wanted outcome is one shared place for these PDF inspection helpers that any test can include. This test should keep asserting the same sheet geometry and text as before, using the shared helpers.

Right now the file's anonymous section defines Run, which starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8, or an empty string on timeout. On top of it sit PdfText (pdftotext -layout), PdfInfo (pdfinfo), and WordBoxMm. WordBoxMm runs pdftotext -bbox on page 1 only, regex-matches the first word element whose text equals the escaped word, and converts the points to millimetres with the factor 25.4/72. It returns a null QRectF when there is no match. ExpectSheetGeometry depends on that null result for its ASSERT_FALSE(box.isNull()) and then checks containment within half a millimetre. Because all of this is file-local, no other test can reuse it.

I will move these helpers into a shared header, PdfRead.h, with a matching source file, and include that header here. I am dropping the QProcess include because this file no longer spawns processes itself. WordBoxMm gets a more specific public name, PdfWordBoxMm, since it now lives in a wider namespace. PdfText and PdfInfo probably keep their names, so the calls to them later in this file need no edit, but I will check that. The behaviour must move over unchanged: the same timeout, the same page-1 restriction, the same regex with the escaped word, and an empty or null result on failure. If any of that changes, the geometry tolerances here would silently mean something different.

Beyond this file, the new source file has to be added to the test target in the build, and it needs QtCore for QProcess and QRegularExpression. I also still need to confirm that QRegularExpression is still used elsewhere in this file before touching that include; I am keeping it for now. Testing comes through this file's existing assertions, which should pass as before: the title, the row-24 value and the footer word "Stampa" each lie inside their cells. That shows the shared helpers behave the same as the local ones did.